The console class has grown into one object that does everything: the pump's setpoints and pressure record, the serial line with its link and reconnector, and the list of ports offered in the port box. Tests and callers reach into all of it through one flat surface, which makes the code hard to find your way around and hard to extend, for example for monitoring. Split these concerns into clearly named parts, so that pump state, line handling and the port list each sit where a reader expects them. Behaviour must not change.

Today the port box's entries come from `portchoices::build(aliases, ports)`, and `portchoices::answerFor(choices, text)` turns what the operator picked or typed back into the port to open. The tests for it sit under the `PortChoices` suite. The console itself exposes `setpoints()`, `record()`, `link()` and `reconnector()` directly. I am splitting the console into a pump part and a line part, and moving the record file code into a record directory. With that split the port list module gets a name that fits its place too: the namespace becomes `portlist`, and the test suite is renamed to `PortResolver`, after the job these tests check, which is resolving a label or typed text to the port that is opened.

I could leave the old namespace name and only move the file, but then the tests and callers would name the module one way and the files another. That mismatch is what this cleanup is meant to remove. A forwarding alias would let old and new names live side by side. That is not worth it, since every caller is in this project and gets updated now.

The behaviour these tests pin down must stay exactly as it is. `build` gives the labels in the expected order, each entry answers its own path, and `answerFor` gives the same answer for each label it gets back. Typed text comes back as typed, including empty text, padded numbers, bare names like `ttyUSB0`, and a label cut off in the middle. A chosen label with a stray leading space still resolves to its entry, here `/dev/ttyUSB0`. I change only names in these tests, not any expected value, so they show that the move changed nothing.

Beyond this file, every use of `portchoices` has to follow, and so does the include path of the record file header. Tests that read setpoints or the record now go through `pump()`. Tests that read the link sweep or the reconnector go through `line()`. The build files probably list the moved sources and need a look as well.